The simulator's request log records what a 0x03 read asked for but not the register values it sent back. So an end-to-end or fault test cannot tell what data the tool actually received, for example to check that a configuration block was read with its true contents. Answered reads should also log the words they served, so tests can compare the form against the wire.

Right now the log writer gets the request frame, whether it was answered, and any exception code. It writes the address, function, start, count, and the values for 0x06 and 0x10, but nothing from the reply. The caller already holds `reply.pdu` just before writing. That PDU is the data I need, so I pass it in as an optional last argument that defaults to empty, and existing callers keep their behaviour. I decode the data inside `write` rather than at the call site, so the JSON stays in one place.

I only log served words when the function is 0x03 and the reply PDU's first byte is also 0x03, so exception replies don't produce a `served` field. The byte count in `reply[1]` bounds the loop, and so does the PDU size, so a short or odd-length PDU can't be read past its end. Each word is big-endian. The field goes after `values` and before `answered`. On the test side, the harness's request struct needs to parse `served`. A test should check that an answered block read logs exactly the words the simulator holds, and that an exception reply logs none.